Fires give no sign of smoke, and firemen have no visible way to fight a blaze. Fires should send up puffs of smoke, and a fireman's hose should throw a visible stream of water along its aim. Right now fire-fighting looks inert, and players can't tell what is happening.

This header declares thin free-function wrappers for visual effects, such as CreateSteam and CreateShowerSpray. Each wrapper forwards to a VisualEffect factory through effects.AddEffect. Nothing exists for fire smoke or for hose water, so the fire and fireman logic has nothing to call. I add two declarations next to the shower spray. CreateFireSmoke takes only a position. CreateHoseSpray takes a position and a velocity, and the velocity's length gives the spray's reach. That differs from CreateShowerSpray, whose direction only sets a facing. Callers then pass the aim vector as it is and never normalise it.

The definitions forward to matching VisualEffect factories, so those factories have to exist. The fire code and the hose-handling code still need a look for where to emit the effects. A test should check that each wrapper adds one effect at the given position. For the hose, it should check that a longer velocity throws the water farther.